In the help viewer, the topic list and the displayed text can get out of step. If a topic is chosen with the keyboard, for example with the arrow keys, the selection moves but the text stays on the old topic. If a topic's help file is missing, the list stays on the new topic while the old text remains on screen. In both cases "Speichern" then writes one topic's text into another topic's file. The list should always show the topic whose text is displayed. Clicking the topic already shown should still reload it and discard unsaved edits.

Right now only QListWidget::itemClicked on LB_Themen and FormActivate trigger LB_ThemenClick. That handler reads currentRow, falls back to row 0 when nothing is selected, and loads U_Hilfe::Hilfedatei(k) into E_Hilfe's document. Keyboard navigation changes currentRow without any click, so the text goes stale. When Rtf::laden throws for a missing file, the document is deliberately left unchanged, but the selection has already moved. BitBtn1Click probably saves to the file of the current row, so it would then create Hilfe6.RTF holding another topic's text.

I'll track which row is actually loaded in a private member, m_geladen, starting at -1 in the header. LB_ThemenClick sets it only after a successful load. On an exception it puts the current row back to m_geladen and rethrows, so the existing error report still appears. Selection changes go through currentRowChanged, and those load only when the row differs from m_geladen. itemClicked stays connected, but only to reload the topic already shown, because a click on a different row already fires currentRowChanged and would otherwise load twice. Both handlers call LB_ThemenClick through Plattform::geschuetzt, as the old Plattform::handler wrapper did, so errors still turn into messages.

LB_ThemenClick calls setCurrentRow itself, both for the row-0 fallback and for the rollback. A QSignalBlocker at its top stops those calls from re-entering through currentRowChanged. FormActivate also sets the row before loading explicitly, so I block signals there too; otherwise it would load twice or load through the guarded path. A rollback to -1, when nothing was ever loaded, simply clears the selection. Whether a later successful load behaves sensibly after that is worth checking.

Tests: the topic-change test should click with QTest::mouseClick instead of calling the slot directly. It should also check that clicking the current topic discards an edit. The missing-file test should check that currentRow returns to 5 and that clicking BitBtn1 creates no Hilfe6.RTF. A new test should press Key_Down from topic 0 and expect row 1, the "Werkstoffe" text, and no messages.